The two "most entries" archive builders, one with every file in its own folder and one with files spread over 256 folders, are near copies of each other. Their only real difference is how names are laid out, so any fix to one has to be repeated by hand in the other. I want one shared way to build these archives, with the folder count as its only variation, so they stay consistent and further layouts are easy to add.

Right now manyFolders and manyEntries each compute the same per-entry content size: bytes / kMostEntries minus 100, falling back to 1 when that would not exceed 100. Each then adds kMostEntries entries of 'x' content. They differ only in naming. manyFolders names each entry "d" plus padded(i, 5) plus "/f". manyEntries uses "d" plus padded(i % 256, 3) plus "/f" plus padded(i, 5). I plan one builder that takes a folder count and names entries "d", padded(i % folders, 5), "/f", padded(i, 5). Both existing functions become one-liners passing kMostEntries and 256.

This does change the names both produce. Folder numbers are always padded to five digits, and the one-per-folder case now gains a padded file index after "/f". Names get slightly longer, so each entry's size in the archive shifts a little, though content size is unchanged. I need to check that callers and tests don't compare exact names or exact archive sizes against the old layout. A test should pin down that manyFolders gives kMostEntries distinct folders and manyEntries gives exactly 256, with kMostEntries entries in each.